The sign-in, ask and page dialogs each build their question text label by hand: the same position, the same width and word wrap, copied three times with literal twip values. I want that layout defined once in the shared question window, so the dialogs stay aligned and a change to it lands in one place.

Right now frmSignIn, frmAsk and frmPageDialog each create a platform::Label, call Move(240, 420, 4920, height) on it and turn on setWordWrap(true). Only the height differs: 435 for lblRealm, 1020 for lblPrompt and lblMessage. QuestionWindow already offers protected helpers in this style, NewButton and NewTextBox, which own the geometry constants in its anonymous namespace. So the natural fix is a third helper beside them that takes a name and a height, places the label at the shared left, top and width, and sets word wrap. I will keep setAlignment out of it, because only frmPageDialog sets one, and it keeps doing that itself.

The left, top and width become named constants next to kTextBoxHeight. The height stays a parameter, since it really does vary between the dialogs. The header needs the declaration with a short comment. Each dialog collapses its three lines into one call. lblRefused in frmSignIn sits at a different top and height, so it stays as it is. A test should check that each label ends up with the same geometry and word wrap as before.